When the kiosk starts over a journal left by an earlier run, the notices it sends to the back office are not tied to what they report. If the run stops again before the journal is released, the next start reports the same damaged sales, lost events and unfinished payments a second time. A damaged sale that the counters file already counted is still reported as uncounted. Sales that cannot be matched against the counters file are not reported at all. Each problem should be reported exactly once, and reported correctly, so staff neither chase duplicates nor miss real gaps.

Today replayJournal hands restore a plain QStringList. restore logs each string and queues it with add(evInformation, notice). Nothing records in the journal that a notice was told. The journal stays until the disk thread has written what is left, so a crash in that window leaves every damaged line, lost event and open payment to be found again. The next start reports them all again. The cause is that a notice's text is queued apart from any mark of what it covers, so the journal cannot tell later that it was reported.

I want each notice to carry the closing keys of what it names. A damaged sale uses its line key, an unplaced sale uses saleClosingKey of its first unit, lost events use eventClosingKey per number, and an open payment uses its key. Damaged lines carry their own keys as a group. In restore I write the notice record through write() with those keys passed on to journal_.append, so the record and its closes land in one append. Two separate writes could still be split by a crash. Queuing through add and then appending closes later would bring back the same gap. A failure to write is caught and logged, so one bad notice does not stop the start. Next time the reader puts the closes into j.closed. For unplaced sales I skip any whose key is already there. The reader probably filters damaged lines and payments by the same set, but I still need to check that it does.

Several notices also need correcting. A damaged sale whose first unit is at or below the mark the counters file held before replay was already counted. Telling staff its units are missing from the counters is wrong, so it joins the damaged-lines count instead. To know that mark, I take it from a copy of countersOnDisk_ with takeCountedMark before replay changes anything. The damaged-lines notice used to appear only when no other notice was raised, and it counted unreadableLines. Now it lists j.unreadable plus the already-counted damaged sales, and it is raised whenever that list is non-empty. Sales in counted.unplaced get a notice of their own, asking staff to check whether their units are counted. A payment recovered from a damaged trace shows its method as unknown, not whatever garbage the line held. The separate notice about a damaged counters base goes away here. replayNotices now receives the whole TCountedFile and no longer a single flag.

The edge cases need care. A sale with no readable first unit, or a counters file with no mark, must still be reported as uncounted. A lost-event notice covers a range, so it has to close every number in it, and events the folder holds whole are left out of both the text and the keys. The done check in replayJournal and the left check in restore only change to std::vector's empty(), and nothing else in them changes.

Elsewhere, the header needs the notice struct and the new signatures, with an empty default for closes so other callers of write stay as they are. The journal side has to accept closes in append, read them back into closed, and recover time, amount and key from damaged lines. Because the reader matches time and amount by pattern, damaged sales and payments can probably still be described after a flipped tag or tab.

Tests should pin down that each damage case reports what it should and also leaves out text it must not contain; the test data gains a never field for that. A start repeated after an interrupted one should report nothing new. A damaged sale already covered by the counters mark should appear only in the damaged-line count. A counters file written without the journal should produce the unplaced notice.